The pair promotion message ("Congratulations!! This Question has been promoted to Box # …") takes the user's menu font, but the window does not grow to match. With a large menu font the text can be cut off, including the box number, and the OK button can crowd or cover it. Whatever the font size, the window should show the whole message and keep the OK button clear of it and inside the window. It should also never shrink below its usual size: 238 wide and 74 high for the timed version, or 115 high with the OK button.

The promotion window already takes the main font. The existing promotionMessageTakesTheMainFont test checks that the CongratLabel shows the main font's family at 17 points, bold. What I can't rely on is the window sizing itself to that font. Its size was most likely worked out for a normal font: 238 by 74 when it closes on a timer, and 115 high when it waits for OK. A bigger font then wraps the message onto more lines than the label has room for, so the end of the sentence, with the box number, gets cut. The OK button may also end up over the label. I still need to read the TFTimPromo layout code to confirm exactly how it fixes its size.

I want the window to measure the label once the font is applied. It should grow enough to hold the wrapped text, and the button should sit below it. The usual size stays as a floor, because small fonts should look the way they always have. I'd rather not just scale a fixed size by the point size. That guesses at font metrics, and the wrapped height depends on the family and the text. The label's own heightForWidth already answers the real question. I'll expose the minimum width as TFTimPromo::MinimumWidth so the test compares against the same number the form uses. The minimum heights of 74 and 115 stay as literal values in the test.

The test runs a grid of 8, 16 and 24 points, bold DejaVu Serif, for both pmRegular and pmTimed, through ShowPromotionMessage with the real box-number sentence. Inside the scripted "Pair Promotion" modal, it shows the form first so layouts settle, then checks several things. The label's QFontInfo point size matches the requested size. The form is at least MinimumWidth wide and at least the kind's minimum height. The label geometry lies inside the form's rect, and heightForWidth at the label's width fits within its height. For the regular kind, the BBOk button, mapped into form coordinates, also lies inside the form and does not touch the label.

Because the check runs inside the dialog callback, I record it in a flag and verify it afterwards. When it fails, I print the form size, the label geometry and the needed height with qWarning, so a broken size is easy to read. Eight points covers the case where the floor size must win. Twenty-four points covers clear growth.